Today a sender cannot learn whether a message would pass the JACK pacer's current two-cycle budget without submitting it, and perhaps waiting. It also cannot learn how long a message each MIDI system carries whole. JACK is bounded by RtMidi's ring buffer; ALSA hardware ports have a 4 KiB buffer. Callers should be able to refuse oversized or non-fitting messages up front instead of having them waited on or cut.

The pacer now answers only through Pace. It returns MMSYSERR_NOERROR when a message fits the window, and once the budget is spent the next Pace(3) gives MIDIERR_NOTREADY. On a running server the over-budget message waits for the next window. A caller that must never block, or must not write what would wait, has no way to ask first. So I want a side-effect-free query on the pacer, Fits(size), using the same accounting as Pace. The test pins its bounds exactly. After two cycles Fits(kJackBudget) is true and Fits(kJackBudget + 1) is false. After Pace(kJackMaxMessage) spends the window, Fits(1) is false. That is probably because the maximum message consumes the whole budget.

Separately, the longest message is a property of the MIDI system, not a single constant. I'll add RtMaxMessageLength(TRtApi) in RtOutDevice.h. For JACK it returns kJackMaxMessage, which is what passes RtMidi's ring buffer. For ALSA it returns at most 4096, so a hardware port's buffer takes the message whole. The test asserts equality for JACK but only an upper bound for ALSA, leaving room to choose a smaller limit there. Whatever sends long messages probably needs to consult both checks before writing. I still need to look at those call sites.